Two integration test suites that drive the built molvera-import executable each carry their own copy of the code that runs the command. One covers the "ispeziona" verb and the other covers the conversion verbs. Each copy quotes the arguments for the shell, collects stdout, sends stderr to a file in the test folder and reads back the exit status. The copies are word for word the same, so any fix to one can easily miss the other. There should be one shared way to run the tool from these tests, and the tests' behaviour should stay the same.

Today IspezionaTest and ConvertVerbsTest each define an Outcome struct with exitCode (defaulting to -1), out and err. Each also has a static Quoted helper that wraps every word in single quotes and escapes embedded quotes, plus a Run method. Run builds a command line from MOLVERA_IMPORT_EXE and the words, redirects stderr to stderr.txt in folder_, and reads stdout through popen. It maps the pclose status to WEXITSTATUS, or to -1 when the process did not exit normally, and then reads the stderr file back. The two copies of Quoted and Run match character for character, and that duplication is the whole problem. I'll move this logic into a shared test helper header, CommandRun.h, which exposes testing::CommandResult and testing::RunImportCommand(words, folder). Each fixture keeps its own Run signature and aliases Outcome to CommandResult, so the test bodies don't change.

The shared result type needs the same exitCode, out and err fields and the same -1 default. I also need to keep the -1 cases: popen failing and abnormal termination. The helper must still write stderr into the folder it is given, so TearDown's remove_all cleans it up. Once the code moves, the fixtures no longer need <sys/wait.h> or <cstdio>. I should check whether <fstream> and <sstream> are still used elsewhere in these files before dropping them. The build also has to put the helper on the include path and pass MOLVERA_IMPORT_EXE to wherever the helper is compiled. The existing tests passing unchanged is the main check.